Annotate has two ways to start the capture worker: one from a parameter record, and a long positional constructor plus a static helper that take the pipeline's queue and buffer objects. Callers such as this demo program should build the parameter record directly, so that one path to start the worker remains and each argument is named at the call site.

This demo program builds an Annotate with the long positional constructor. It passes the source string, the event, display, writer, control and stats queues, then width, height, fps, a 5.0 clip length, the debug and capture queues, the PVR flag and the complete queue. That overload is being removed from Annotate together with makeParams, so this call has to move to the AnnotateParams constructor. I'll fill the record with designated initializers: names for the IpcQueue and DebugQueue members, get_info() for the shared buffers and the clip queue. The old overload took writerBuffer as a pointer and guarded it against null. Here it always exists, so I read it directly. fps is an int, so I convert it explicitly to double for frameRate.

The old makeParams filled in parentPid from applicationPid. I leave it out here. My understanding is that the record constructor replaces 0 with this process, and I should confirm the field defaults to 0. Designated initializers must follow the declaration order of AnnotateParams, so I need to check the order against the header. A test should pin that the worker still starts and that writer and annotate run together.